When another process, such as the sqlite3 shell inside an open transaction, holds the database file's write lock longer than the busy time-out, nothing today checks what a sync does end to end. The sync should wait out the full time-out. It should then fail with a 500 whose body carries the engine's own busy code, 5 ("database is locked"). After the other process lets go, the next sync from the same user should succeed. Without such a check, a sync could give up too early or hang, and the wrong error code could reach clients, and nobody would notice.

The sync end-to-end tests already cover contention between users inside the service, for example a large exchange leaving other users answering. They do not cover a writer outside the process. The transaction tests are being reworked so that a writer waiting in the process's queue goes on waiting behind a holder that keeps writing, and only fails behind one that sits idle past the busy time-out. A holder in another process is a separate case: the process's queue cannot see it, and only SQLite's busy handling applies. I want the service-level behaviour fixed in place: the error code that reaches the client, and the time it takes to fail.

The test forks and execs sqlite3 with its own `.timeout 5000`. It runs BEGIN IMMEDIATE, sleeps 7 seconds through `.shell sleep 7`, then rolls back. Before sending the request I have to know the shell really holds the lock, or the timing means nothing. So I poll with a probe that uses busy_timeout 0 and does BEGIN IMMEDIATE then ROLLBACK. When the probe throws, the lock is held. The loop gives up after 200 tries, and after the request I assert that held became true. The request body leaves out the time key, so the merge is the exchange's only write and no other write can fail first. I send it as device d2 for user u1, whose first sync as d1 went through. The outcome should be status 500 with `"Code":5,` in the body.

I also check that at least 4500 ms passed before the failure. That is a lower bound just under a busy time-out the service probably sets to about 5 seconds; I should confirm that value before relying on it. The bound catches a service that gives up early. After the request I call waitpid on the shell so the lock is surely gone. The final sync must then return 200 and carry the "after" mission, which shows the earlier failure did not wedge the service. If sqlite3 is missing, the child exits with 127 and held stays false, so the assertion explains the failure clearly.